The gateway's turn code is getting its own implementation: a turn handle, the task that drives a run through the runtime, and approval answers that go back to the runtime. The test fakes cannot exercise any of it. They only offer a runtime that records and one that streams, so a test cannot make a run yield chosen events or errors at chosen moments. It also cannot make a run ask for an approval and observe the answer, or check cancel and close behaviour. The fakes need a runtime and run that the test drives step by step, so the turn lifecycle can be tested.

The fakes module today has an idle runtime that only records, plus a streaming variant that exposes a stream service. Neither one hands out a runner whose event sequence a test controls. The new turn code runs a turn through the runtime. It publishes what the runner yields on the handle, answers approval requests on the runtime's requester, forwards submissions to the runner and cancels it. Testing all of that needs a runner that produces events on demand, blocks in between, and records what happens to it.

I'll write a scripted runner around a channel of steps. Each step holds an optional event, an error, or an optional approval request. Events() pops steps using the turn's context. An event is yielded with an empty error. An error is yielded with a default event. An approval request goes to the requester, and the result is pushed onto a second channel so the test can read the answer. The sequence ends when the test closes the steps channel, when the pop fails because the context ended, or when the consumer stops the yield. The loop goes through the requester and not the gateway directly because the runtime would call the requester inline from inside its event stream, and the fake has to do the same.

Cancel has to be idempotent in the way the handle expects. I count calls with an atomic fetch_add. Only the first call closes the steps channel and returns true, and later calls return false. That lets a test check that the handle's own cancel guard calls through once, and the count stays readable from the test. Close just sets an atomic flag. Submit appends to a vector under a mutex, because submissions come from the surface's thread while events are read on the turn task. RunID is fixed so that expectations stay simple.

The runner also needs the turn's context and the approval requester, and both arrive only through the runtime's Run call. So the runtime calls Start(ctx, requester) when it hands the runner out. The scripted runtime records every RunRequest under a mutex and calls a settable function. The function is copied out under the lock and called outside it, so a test can block inside it without deadlocking other calls. Serve(runner, gate) is the common case: it waits on an optional latch, then starts the runner and returns it as the handle. The latch lets a test hold the run before it starts, for example to check how a second turn on the same session conflicts with it, or to cancel before the run exists. RunState returns an empty state.

The channel capacities, 256 for steps and 64 for answers, only need to be large enough that a test pushing a whole script up front never blocks. I need to include atomic, optional and the base chan and latch headers. ScriptedRunner reads fields set by Start from another thread. That is fine only because Start happens before the handle is returned and Events is called after, which is probably true of the turn task, but I should confirm it.

Tests built on this should pin down the following. Events arrive on the handle in script order. A runtime error ends the turn with an error envelope. An approval step produces an approval-requested event, and the decision submitted on the handle shows up on Answers(). Cancel reaches the runner exactly once. The runner is closed when the turn ends. Non-approval submissions reach Submissions().